The farewell text printed when the player quits (the thank-you line and the publisher's address) lives inside the quit routine's anonymous namespace. Nothing else can print or check it. It should be reachable on its own so other code and tests can produce exactly the same closing lines.

Right now the quit path changes back to the parent directory with DosChDir(".."), restores text mode and the timer rate, and then prints four DosPrint lines inline: the thank-you message, "ORVANE Software", the street line and the town line. After that it calls DosTerminate(0). Because all of this sits inside a file-local routine, the exact text and its "\n\r" line endings can't be reused or checked on their own, short of running the whole shutdown. I'll move the four prints into a function with external linkage, placed just after the anonymous namespace, and declare it in the front-end header next to ReadScoreDialogue and CompetitionNotes.

The quit routine calls the new function at the same point as before. The order stays: text mode and timer first, then the text, then terminate. Printing from inside the terminate path isn't an option, since the text has to come out before the process ends. A test should call the new function alone and pin down the four strings in order, byte for byte. That includes the double "\n\r" after the first line.